Two CLI source files each carry their own copy of the column-padding routine, one left-aligning every column and one right-aligning numbers. Likewise, the list of statistic names is written out once in the analysis code and again in the CLI option check. The copies can drift apart, so each should have a single definition shared by both users.

In this file, `layout` pads every column to its widest cell, joins columns with two spaces, prefixes each line with an indent, and trims trailing spaces. The other CLI file has nearly the same loop, except that columns after the first are right-aligned, and it takes no indent. I want both to call one shared helper in a new `cli/text_columns.h`, with a flag for right-aligning numbers. Here that flag is false, and the indent is passed through. I give `indent` a default of an empty string so that callers can drop it. Output has to stay byte-identical, so a test should pin down the two-space gap, the left padding, the indent prefix and the trimmed trailing spaces. It should also cover rows of unequal length and an empty-rows input.

The statistic names get the same treatment. `knownStatistic` keeps its own array, which repeats `statisticNames`. I split the names into `parameterNames` and `commonStatisticNames`, use them to build `statisticNames`, and check against both lists. Order is preserved, with the duration-<stage> entries still between the two lists.